The placement tests still reach into the old single-step undo helpers: undoLastEdit, clearUndo and canUndo from editor/undo.h, plus the undo copy kept in the editor state. The editor now records edits as steps in the document's undo history, which is held in a QUndoStack. The placement tests need to check undo through that history. Undoing a column edit has to bring back the through column on both storeys. A span that changes nothing must add no step to the history. A large group delete must leave something that can be undone.

Today these tests call undoLastEdit(f.p, f.ed) to roll back one edit and clearUndo(f.ed) to reset. They call canUndo(f.p, f.ed.undo) to see whether an edit was recorded. All of these work on a single undo copy kept beside the editor state. Edits now go through the document's undo stack, so that copy is no longer what the editor fills. Assertions against it would either stop compiling or check nothing. The fixture already carries f.doc, and the other test files are moving to doc.canUndo(), doc.undo() and doc.undoStack(). I do the same here and drop the include of editor/undo.h in favour of QUndoStack.

For the storey-column test and the out-of-grid test, I assert f.doc.canUndo() first and then call f.doc.undo(). This replaces the single call that used to both check and undo. The existing checks after the undo still confirm that both storeys get columnKind 2 and throughOrigin 1 back.

The no-op span test is the delicate one. It used to clear the undo state and then expect nothing undoable afterwards. With a stack, earlier real edits in the same test stay in the history. Expecting canUndo to be false would be wrong, and wiping the history just to make it pass would hide the point. Instead I record undoStack()->count() before the spans that are not edits and require the same count after them. That pins down what matters: a span with no cell between its ends, or with nothing chosen, pushes no step. The existing f.dirty check stays as it is, still expecting zero. Comparing counts also keeps the test independent of how many steps the earlier parts of the test made.